A "holds" rule breaks when a state that is already true at the very start ends soon after. That state never began during the run, so it should not be timed. Only states that begin during the run should count against the minimum hold duration.

In RuleMonitor::observe, the Holds case sets holdStart whenever the state is true and either was false before or nothing has been seen yet (!m_seen). So a state true at the first observation gets holdStart set to that time. When it drops, stateBefore is true and m_seen is set, so the rule breaks because the short span is compared against rule.ms. I don't want a start-held state to count as a beginning. stateBefore alone can't tell the two apart, since it is also true after the first look. So I'll keep a separate flag, timing, in the per-rule state. It is set only on a rising edge seen after the first observation, and cleared whenever the state is false. The break check then requires timing instead of stateBefore.

The test should pin this down. E3 is held from 0, drops at 10, rises at 20 and falls at 900. The expected breach is at 900 from the rise at 20, not at 10. This probably relies on the existing cases' duration for kHolds, so 880 ms is too short. The existing Holds cases should keep their expected results.